The FTP test files each carry their own copy of the scripted anonymous login: the SYST and PWD replies, a login() script builder, a then() helper to append steps, the list of login commands, and a plus() helper to append commands. The tree tests hold a near-identical set under slightly different names, and the matrix tests spell the login out by hand. Keeping several copies in step is error-prone. The wanted outcome is one shared definition of the standard login script and its expected commands, used by every FTP test, with every test asserting the same commands as before.

Right now this FTP test file defines UNIX_SYST and ROOT_PWD as file-local constants. It defines login(), which returns the greeting and the replies to USER, PASS, SYST, PWD and TYPE. It also has a then() that appends one step vector to another, LOGIN_COMMANDS listing "USER anonymous", "PASS -tuvo@", "SYST", "PWD" and "TYPE I", and plus() that appends commands. The tree test file repeats the same login() and then(), names its command list LOGIN, and has its own plus(). The matrix tests build the same login by hand in ftp_login(). That is three places holding the same protocol dialogue.

The natural home for all of this is the scripted FTP server's header, since every FTP test already includes it. I'll move the SYST and PWD replies there, along with LOGIN_COMMANDS and a declaration of login() with the same default arguments. These are inline const so that including the header in several test files does not produce duplicate definitions. login()'s body goes into the server's source file.

The code itself suggests a second question. then() and plus() have identical bodies and differ only in element type. I could keep both names, but a single template then() over std::vector<T> covers step scripts and command lists alike. Appending commands after a login reads just as naturally as appending steps. So plus() goes away, and its call sites become then(LOGIN_COMMANDS, {...}).

One edge case is overload ambiguity. With a braced list as the second argument, T is deduced from the first argument only, because a braced-init-list is a non-deduced context. That means then(LOGIN_COMMANDS, {"CWD /pub", ...}) deduces std::string, and then(login(), {expect(), reply(...)}) deduces step. The file-local then() should be removed. Otherwise it and the header template would both be visible for step vectors, and overload resolution would quietly prefer the local non-template copy. The same applies in the tree test file, where LOGIN also becomes LOGIN_COMMANDS.

The tree tests also use a local utc() helper for expected mtimes. Those call sites turn into utc_time(), which is probably provided by a shared test header; I still need to check that it is declared where the tree tests include it. In the matrix tests, ftp_login() reduces to then(login(), {expect(), reply("250 CWD ok\r\n")}). That keeps its trailing CWD while dropping the hand-written login. The header also moves to a separate core, so its thread and mutex includes go, but that affects only the server's internals.

For verification, no expectation should change. PlainPassiveRetrievalSendsTheExpectedCommandsAndTrail, CutTransferIsResumedWithRestOnTheNextTry, TransferShortOfTheAnnouncedSizeIsResumedEvenAfter226 and AnOlderFileIsNotContinuedOnARetry must still compare srv.commands() against the login commands followed by their specific CWD, PASV, REST and RETR sequences. The tree tests must still see the same LIST and RETR order. The shared login() must produce exactly the replies the local copies did; any difference in text would show up in the captured "Logging in as anonymous ... Logged in!" trail. Building all three test binaries, which include the header, confirms the inline definitions link cleanly.